Several window files each carry their own private copy of the same label helper, and some also copy the sunken-panel helper. The copies differ slightly, for example in defaults and parameter names. Windows should share one definition, so labels and figure panels look and behave alike everywhere and stay in step when changed.

Right now this file defines, in its anonymous namespace, an `etichetta` helper. It creates a QLabel on the area and sets its object name, alignment and geometry, with left/vertical-centre alignment as the default. `mensile` and at least one other window define the same thing. They also define `riquadro`, which turns such a label into a sunken `QFrame::Panel` with a margin of 1. One copy of `riquadro` takes an alignment and another hard-codes right alignment. The shell's arredo module already holds the shared window scaffolding, `areacentrale` and the bar builders, so it is the natural home for both helpers. It is a better choice than a new header or keeping the copies in sync.

I declare both in arredo.h with default alignments: left for `etichetta`, right for `riquadro`. That way existing call sites compile unchanged. The header then needs `QRect`, `qnamespace.h` and a `QLabel` forward declaration. The .cpp needs `QLabel` and `QFrame`. Here I drop the local copy and include shell/arredo.h. Other copies, if any remain, still need a look. A test should check that the labels keep their object names, geometry, alignment and panel framing.